Some single-statement for loops in this test file have no braces: one in the deliverySizes helper and one in the R12Reader cut-block test. The file should consistently brace every loop body, so that later edits cannot quietly attach a statement to the wrong scope and the style matches the rest of the code.

Two for loops in this test file have bodies without braces. In deliverySizes, the loop pushes each DeliveryBatch's size into the vector. In CutBlockSectionKeepsTheTextsBeforeTheCut, a structured-binding loop over wholeTexts updates `whole` to the texts count when records[recordEnd] is within the cut size. Both are correct as written. The risk is that someone adds a second statement later, assumes it is in the loop, and it isn't. The project's style probably expects braces on every control body.

I only add braces and keep each body exactly as it is, so the behavior doesn't change, including the ternary that keeps `whole` when the record lies past the cut. I'm not rewriting these loops as algorithms like std::transform, because that is a bigger and less readable change for the same result. No new test is needed: the existing assertions on delivery sizes and on the expected block text already cover these paths and should still pass.